Polygons with vertices that are not finite numbers (NaN or infinity, or values that become so after mapping into cell coordinates) go into the polygon store and give meaningless coverage, and the caller is never told. They should be kept as empty polygons, and the reader should report which features they were. Large stores are also slow to fill: the vertex arrays fault in memory 4 KB at a time. Meanwhile a store holding only a few polygons still reserves big chunks. Multipolygons are merged whenever their parts' envelopes touch, which is far more often than their parts can actually overlap.

Today PolygonStore::add and addRing return nothing. Vertices are mapped through the inverse geotransform and stored whatever they turn out to be. clampedFloor clamps with std::min(std::max(value, -limit), limit). That comparison chain does not reliably send NaN anywhere sensible, so a NaN vertex, or a value derived from one, can reach the row and column arithmetic. Nothing reports the feature either. I want add and addRing to return false when any vertex is not finite in cell coordinates, and the polygon to stay empty (ringCount zero) in that case. The store still needs one entry per feature, so indices keep lining up. I'll track this with a flag, m_newNonFinite, for the polygon being built, and have finish return whether the polygon was kept. clampedFloor also gets a form that sends NaN to -limit. Vertices are filtered out, but quantities computed from them may still be NaN.

The shapefile fast path in readShapefilePolygons calls both entry points across several targets. It should collect the feature index into a nonFinite vector when any target refuses. It must call every target regardless, so I write the check as add(...) && finite and not finite && add(...). Otherwise short-circuiting would skip the remaining stores and leave them one polygon short. Callers of readShapefilePolygons will need the new parameter, and they still need a look for how the list gets reported. While there, I am matching GDAL in two places. GDAL reads whole dbf records even for the deletion flag. It also calls a record corrupt if it is shorter than its points, plus heights for PolygonZ, or if it holds more than 50 million points. Those records should fall through to GDAL so that GDAL names the problem.

The chunked storage uses 1<<16 items per chunk no matter what the item is, so even a one-polygon store pays for a full chunk of each array. Chunks will instead start at 256 items and double from the previous capacity, up to 4 MB worth of T. A run longer than that still gets a chunk of its own size, so appends never split. The larger chunks then cross the 2 MB huge-page size. For those I'll give the vectors a StoreAllocator. It serves anything under 2 MB through operator new, and rounds larger requests to a 2 MB multiple with aligned_alloc, followed by madvise(MADV_HUGEPAGE). That is only advice, so it costs nothing where the system refuses. The free has to pick the matching deallocator from the same size test, which works because the standard allocator interface passes n back at deallocation. m_polygons gets the same allocator. I prefer this to mmap with MAP_HUGETLB, which fails outright unless pages are reserved.

Merging on envelope overlap is far too eager. A ring of islands in a lake, or parts that merely share a bounding box, all go through the union. newPartsMayOverlap will instead test the parts actually being added. It checks whether any edge of one part meets an edge of another, with a rounding margin so near-touching counts as meeting, and whether any part lies inside another by even-odd, which catches a part nested in an outer ring but not one sitting in a hole. Edges that touch count as meeting, so shared edges still merge for the exact and touched rules.

Edge cases to check: a ring where every coordinate is finite but the geotransform overflows to infinity; a multipolygon where only one part is bad, which must make the whole feature empty; and empty geometries, which must still return true.

Tests should cover an island in a hole, a part within another and parts sharing an edge, all against the independent computations. They should also check that polygons with NaN or infinite coordinates, in the outer ring, in a hole, or in one part of an overlapping multipolygon, come out empty and return false.